The register device assumes a register of width w takes w consecutive addresses. That is wrong for pointer-addressed chips such as the LM75, where one pointer value names a whole register: a two-byte temperature at pointer 0, a one-byte configuration at 1, and two-byte thresholds at 2 and 3. Mapped this way, neighbouring registers share bytes, and runs join registers that the chip moves separately. I want such chips to hold each register's bytes on its own and move each register in its own frame.

The temperature sensor window also needs to give its own substitute status for each register it reads or writes, not the map's.

Today the constructor sizes bytes_ from addressSpan(map.registers), and each register sits at its address, so a register's bytes run from address to address plus width. For an LM75 map that breaks. The temperature register at pointer 0 is two bytes wide, so its second byte is the same byte as the configuration register at pointer 1. The thresholds at 2 and 3 overlap in the same way. Setting the configuration would then corrupt the low byte of the temperature. There is a second fault in blocks(). With Blocks::Runs it joins a register to the one before it when previous.address + previous.width == row.address. Configuration at 1 with width 1 is followed by Thyst at 2, so the two would go out in one frame, and the chip would not read or write them that way.

I'll add an addressing mode to RegisterMap, Consecutive by default so existing maps behave as before, and Pointer for chips like the LM75. The constructor then works out a per-row offset into bytes_. In byte addressing the offset is the row's address and the buffer ends at the highest address plus width, the same extent as before. In pointer addressing each row's bytes follow the previous row's, so the buffer is the sum of the widths. I keep these offsets in a vector, and at() has to take its base from the row's offset and not its address. I could have kept address indexing and spread pointer registers out to avoid overlap, but that leaves gaps, and the bytes() view would no longer be "each register in map order". The header comment needs to say what bytes() means in pointer mode.

In blocks() the simplest correct rule is that runs are joined only under Consecutive addressing. Under Pointer addressing every register gets its own frame whatever the map's blocks setting says, because the chip's pointer does not advance by byte through the registers. Frames still go out to the row's address, which is the pointer value, and that is what the chip expects.

For the substitute, read and write currently call substitute() deep inside readBlock and writeBlock. The sensor panel's routines substitute per register: one status for a byte register, another for a word register. So I'll thread a TAdapterStatus through readBlock and writeBlock. I'll add public read and write overloads that take it, and have the existing overloads pass the map's substitute. The write path shares a helper, writeHeld, so the two-argument and three-argument writes and the one-argument write all check writability the same way. runBlocks keeps the map's substitute. The panel then builds its device with Pointer addressing and binds the io itself, not through a separate RegisterIo. That part still needs checking across the panel's other uses.

Edge cases: a map whose rows are unordered still works in byte mode, because the end is a max and not the last row. An absent or non-readable address returns the given substitute, not the map's. With no io bound, the given substitute comes back too. setValue on a one-byte pointer register must mask to its width and leave the neighbour untouched.

The test should use the emulated LM75. It should check the reset byte layout, 0,0,0x00,0x4B,0x00,0x50,0x00 in map order. It should check that readAll sends one frame per register with the right lengths and that the onRead callback fires in map order. It should check that writing 0x1FF to configuration reads back 0xFF while the temperature is unchanged. It should check that each write is a frame of its own. Last, it should check that a failed read with a given substitute returns and shows that substitute.